The dome map behind the XY pad draws its horizon circle at only 40% of the pad's smaller side, but the pad's point can travel out to the pad's edge. The picture therefore misleads: the drawn horizon should sit where the point actually stops, so the map matches what a click or drag does.

DrawDomeMap centres the circle in the pad with r = min(w, h) * 0.40. The labels are placed further out, at lr = r + min * 0.055. The pad's point reaches the circle inscribed in the pad, so the horizon I draw is smaller than the range the point really covers. I will set r to min(w, h) / 2 − 1. The pull of one pixel keeps the ring's width inside the bitmap, and the ring lands where the point stops. Any other drawing in the function that scales from r probably follows along, but I still need to check each piece.

With the ring now at the edge, the labels can no longer sit outside it; they would fall off the bitmap. I will move them inward to r − min * 0.075 and keep their size as it is. A check with the new pantorhost pad command should confirm this. A click at the pad's edge should land on the orange ring in the output PNG. The labels should stay whole and inside the ring for both square and non-square pads.